When the calculation's values tell little, as with a balance decaying towards a subnormal payout, the threshold search's guesses keep missing. The search then settles at its fixed limit of up to four runs per halving of the bracket, far more than plain halving would take. Such searches should come close to halving alone.

Today ThresholdGuesses::next counts runs in m_runsSinceCheck. On every fourth run it compares the width with m_widthAtCheck and takes the halfway key if the bracket has not halved since the last check. Apart from that, a "beyond" step that fails to halve the bracket against m_widthBefore earns exactly one halving. The ratio is fixed, so however badly the guesses do, the search pays up to four runs for each halving. It never backs off further when the line or stride keeps failing. I replace this with owed halvings that grow with consecutive misses. After a beyond or stride step, a bracket that did not halve raises m_misses, capped at 6. A halving guess resets it to 0. Then m_halvingsOwed becomes 2^m_misses − 1: one, three, seven, up to 63. Owed halvings are served first, before the switch on m_last.

The checks for non-finite or non-increasing values and for closeEnough still send the search to halfway. The class comment and the doc comment at the call site have to change. The "four runs per halving" bound no longer holds, and the stated worst case of the 2,000 inputs becomes 49. Tests should pin the 1, 3, 7 sequence of halfway steps after repeated misses and the reset after a hit. They should also check the cap, and that a stride miss counts the same as a beyond miss.